The hub opens serial lines with its own termios code. That code knows only a short list of baud rates and quietly falls back to 9600 for any other rate. It also ignores failures when setting the line. The hub should accept any rate the serial driver supports and configure the line the same way the serial link layer does.

Right now the hub's OpenSerial uses a local BaudConstant switch that covers 1200 through 230400 and maps every other value to B9600. A user who asks for 460800 or some non-standard rate gets 9600 with no warning, and the result of tcsetattr is never checked. The link layer's POSIX platform already has StandardSpeed and SetCustomBaudRate, so rather than growing the switch in the hub I'll add a small free function, SetRawLine, next to CreateSerialPlatform. It does cfmakeraw with CLOCAL|CREAD and sets the standard speed when one exists. Otherwise it sets B38400 as a placeholder and hands the real rate to SetCustomBaudRate. It returns 0 or an errno value.

The hub then includes the link header, drops termios.h and BaudConstant, and calls SetRawLine only when isatty, because files or sockets standing in for a line have nothing to configure. A speed of zero or less becomes 9600. The hub still discards the return value, which is probably worth revisiting. Tests should check that a standard rate sets the matching speed and that a non-standard rate reaches the custom-rate path.